Several table test files each define their own copy of the case-sensitive string type helper, and some also copy a string prefix check. The copies can drift apart. The tests of fields and tables should share one definition of these helpers, next to the error recorder they already share.

This test file, like the data field test, defines its own file-local Str(int Size), which wraps GetStringType(Size, true). It also defines a StartsWith that calls rfind with position 0. The field test defines its own Str too, and it checks assertion texts with open-coded rfind calls. All of these files already include the shared DataErrorRecorder header in the testsupport namespace. So I will widen that header into a tables test-support header. The header then holds Str and StartsWith as inline functions, so that including it from several test files does not break the one-definition rule. It gets an include of StringType.h so that Str compiles on its own.

Each test file then includes the renamed header, and this file and the field test bring the helpers in with using-declarations, beside DataErrorRecorder. The local definitions go away. The behaviour must stay the same: the same string types and the same prefix test. Other files that include the old header name probably need the new name; I should grep for them. The existing tests are enough to check the move, since a mismatch would show up as a compile error or a changed assertion result.